The local-level Kalman filter computes its result twice over: a fast pass on plain doubles, and a slower step-by-step loop on interpreter values that runs only when the fast pass gives up on a zero innovation variance or a non-positive log argument. With the inputs already validated, neither case can happen, so the slow loop is dead code. It still has to be maintained and could drift from the fast pass. I want one computation path, with the same results, the same step charges and the same errors for every input the procedure accepts.

Today `kalman_local_level` validates its arguments, rejecting negative q or p0 with `KalmanVariancesNonNegative`. It then calls `native_local_level`, which returns an optional. That function works on the doubles behind the checked Floats. It returns nothing if S comes out exactly zero or if `two_pi * S` is not positive, and in that case the caller reruns the whole filter with `add`, `mul`, `div` and `call_math("log", ...)` on PyValues, so that the runtime produces the error. The two loops are meant to be the same IEEE operations in the same order, so the fallback only ever exists to report an error.

Those guards never fire once the validation has passed. q and p0 are non-negative, and the comment on the native pass relies on r being strictly positive, which is probably checked just above the q/p0 check; I'll confirm that before relying on it. From there, by induction: prior = P + q ≥ 0, S = prior + r ≥ r > 0, gain = prior / S lies in [0, 1), and the new P = (1 − gain)·prior stays ≥ 0. S therefore never reaches zero, and two_pi·S is positive, so the log always has a valid argument. The only remaining trouble is overflow. Huge inputs can make S infinite and the gain NaN, but neither guard would have caught that anyway: infinity passes `S == 0.0` and `two_pi_s <= 0.0`. So removing the guards changes nothing for those inputs. The comment I'm writing says the finished result refuses inf or NaN. That depends on how `lit` or the tuple construction treats non-finite floats, so I still need to look at it rather than assume.

I could keep the optional and the guards as cheap insurance, but then the fallback loop has to stay alive to give the optional a meaning. Maintaining a second implementation is exactly the cost I want to remove. It's better to state the invariant once in the comment, make `native_local_level` return a `ProcedureResult` directly, and have `kalman_local_level` simply return its call. The step-charge block inside it also gets shorter. The explicit `Status` check that wraps the error into a `ProcedureResult` becomes `ZU_TRY(charge_steps(...))`, which should propagate the same error now that the return type is `ProcedureResult` rather than an optional.

One behavioral detail needs care. The fallback iterated with `items(x)` and converted through generic arithmetic. The native pass reads `x.as_list()` and calls `as_float()` on each element. Both paths already share those calls whenever the native pass succeeds, and it always did, so the preceding validation must already guarantee a list of floats. Nothing new is exposed here, but it's worth a glance at how `x` is built.

Other things to tidy: after this the file may no longer use `std::optional`, `<numbers>` or `zu::call_math`, so I'll check the includes and `using` lines. The charge stays at 15 per measurement, as before. The returned tuple is unchanged: estimates, variances, log-likelihood, last gain, and q passed through.

Tests should pin down the boundary cases where the old guards looked relevant. q = 0, p0 = 0 and a small positive r must give a finite result and no error. An empty series should return empty estimate and variance lists and charge zero steps. A step budget smaller than 15·n should produce the same step-limit error as before. Large values that overflow should be refused exactly as they were previously. Golden values for a short series should show the numbers are bit-identical to what the procedure returned before.